The documentation for the reverse-groups playback option does not say what happens when the player changes direction mid-play, or after the recorder has ended the feed. Users need to know where playback turns and how far it can go, so they do not expect pictures that were never held.

This is a header comment on VARNEL_REVERSE_GROUPS. It already explains that reverse play decodes each group forward and holds its pictures until they are shown. That hold is at most 200 MiB a source, or 64 pictures of 1080p, and a longer group is decoded again in segments. The comment says nothing about a change of direction made through CVarnel1_SetSpeed_Orientation with apply set to true. That leaves open whether the turn happens at the last picture shown, at the last picture decoded, or at a group boundary. It also leaves open what happens once the recorder has closed the feed and no new groups arrive.

I am documenting the behaviour rather than changing the code, so the wording has to match what the player really does. That still needs a check in the implementation. Two things should hold: the next picture shown after a turn is the neighbour of the one last shown, and after the feed ends only the held groups play, with opening again needed to go further. A test should pin down both: the neighbour picture across a turn at a group edge, and playback stopping at the held groups after the feed ends.